The pair set reaches the listener only through an interface that the listener has to derive from, so the pair set's header names the listener's side. The same is true of relay pairs and their owner. I want both links decoupled, so that the notifying side knows nothing of the code it reports to and nothing derives from it.

Today CClientListener derives from CPairSet::IWatcher and overrides OnLiveChanged and OnShortage. CRelayService passes &listener to the pair set. CPairSet privately derives from IPairOwner in the same way and hands `this` to every CRelayPair. I am replacing each interface with a record of std::function members: CWatcher holds liveChanged and shortage, and CPairOwner holds connected and ended. The listener gains a Watcher() method that builds the record from lambdas that capture `this`. It forwards to a private LiveChanged and straight to acceptThrottle.OnResourceShortage. The pair set keeps a pairOwner member whose lambdas call PairConnected and PairEnded, and it passes &pairOwner to each pair.

Lifetimes need care. The pair set is built after the listener but goes first when they are destroyed, so the captured listener pointer outlives every call. pairOwner is a member, so pairs must never outlive the set, which the existing ownership should already guarantee. The behaviour should not change. Tests should check that a freed pair still causes acceptThrottle.Retry, and that a failed target socket still reaches the shortage path.